Column writing today gets only a raw CRtfPage pointer. Writing a line's text needs per-page layout state, such as the chain of text shapes used by WriteItem, and Column has no way to reach it. Columns and sections should write against the page's layout state, so each line's output draws on shared page context instead of lacking it.

Right now Column::Write takes a CRtfPage pointer, stamps it onto each line head, and calls WriteLineParagraph with only the head and the x/y cursor. WriteLineParagraph then calls WriteItem(*head) with nothing else. The shape state WriteItem needs belongs to the page as a whole, not to one column. I could reach it through head->page, but that hides the dependency behind a pointer that Write sets as a side effect. Passing a PageLayout reference down, which holds both the page and shapeChain, makes the dependency explicit and keeps head->page correct as &layout.page.

The header only needs a forward declaration of PageLayout in place of CRtfPage. The implementation file has to include PageLayout.h. CRtfSection::Write and Integrate switch to PageLayout& as well. Every caller of those probably has to build or pass a PageLayout, and that still needs a look. The WriteLine fallback for an empty text stays as it is. A test should check that lines written through a section share one shapeChain, and that head->page still points at the page.